Every test fixture that needs a scratch folder makes its own with mkdtemp, removes it by hand, and carries its own copies of a file-reading helper and a Windows-1252 decoder. The verbose-output fixture's decoder is plain Latin-1, while the files fixture's maps byte 0x80 to the euro sign, so the two disagree. I want one shared way to get a per-test folder that cleans up after itself, read a file's bytes, and decode Windows-1252 text, so the fixtures agree and stay short.

Right now `Verbose` overrides `SetUp` to build a "verbose-XXXXXX" template under `::testing::TempDir()`, asserts that `mkdtemp` succeeds, and stores `dir` and `path`. Its `TearDown` calls `DiscardFile(fRec)`, then `remove_all(dir)`, then `Workbench::TearDown`. `Bytes()` reads the file through an ifstream. `FromWindows1252` widens each byte to `char16_t`, which is right for Latin-1 but wrong for 0x80. The files bench, the text-file tests, the fuzzer and the benchmarks each repeat some version of the folder code, so I am moving all of it into shared testing headers: a `TempFolder` that owns the directory and offers `Path`, `Dir` and `Entries`; free `Bytes` and `PutBytes`; and `Text1252`.

In this fixture `temp` becomes a member initialised with "verbose", and `path` is built from it in its initialiser. That only works if `temp` is declared before `path`, because members are initialised in declaration order. The `SetUp` override goes away, so `Workbench::SetUp` runs as usual. `TearDown` keeps `DiscardFile(fRec)` ahead of `Workbench::TearDown`, and the folder is removed when the fixture is destroyed, which is after teardown. The member `Bytes()` has the same name as the free function, so it has to call `::Bytes(path)`. With the shared `Text1252`, a 0x80 byte now decodes as the euro sign. The verbose tests only write Latin-1, so their expectations should not change. One thing still needs a look: a failed `mkdtemp` used to fail the test through `ASSERT_NE`, and it is unclear how `TempFolder`'s constructor reports that failure. The existing verbose tests should keep passing unchanged.